The engine clock tests repeat the same scaffolding in two fixtures. Each one switches to virtual time in setup, switches back to real time in teardown, and exposes the clock. The clock-switch fixture also keeps its own helpers for running the real Qt event loop until a condition holds, or for a stretch of wall time. Other test files need that same "run the real loop, but don't hang forever" behaviour. So the clock tests should share one copy of the virtual-time setup and use the project's common real-event-loop helpers. What the tests check must not change.

Right now VirtualClockTest and ClockSwitchTest both define the same SetUp, TearDown and Clock(). SetUp calls EngineClock().SetVirtual(true), TearDown calls SetVirtual(false), and Clock() returns EngineClock(). On top of that, ClockSwitchTest has two static helpers. RunUntil spins a QEventLoop with WaitForMoreEvents until a predicate holds, with a 60000 ms single-shot safety QTimer and an ASSERT_FALSE on expiry. RunFor sets a flag from QTimer::singleShot(ms) and waits for it through RunUntil. They also differ in their Note() helpers and the shape of Fired: VirtualClockTest keeps strings like "name@now", while the switch fixture keeps name and time pairs.

The problem is duplication in two places. Inside this file, the fixture boilerplate is written twice. Across files, the real-loop runner is useful to other tests that need to wait on real timers without hanging. The media tests are being reorganised around shared support headers at the same pace, so the loop runner belongs in a shared place under tests/support rather than private to one fixture.

For the fixture, I'll add a base VirtualTimeTest that holds the virtual-on-setup, real-on-teardown pair and the Clock() accessor. Both fixtures derive from it and keep only their own Note() and bookkeeping. I considered merging the two fixtures into one, but their Fired types differ and the Note() formats feed different assertions, so a shared base is the honest level of reuse.

For the loop runners, I'll use tests::RunRealUntil and tests::RunRealFor from tests/support/real_event_loop.h. Every call site in the switch tests changes over: the plain waits on Fired sizes, the RunFor(300) quiet periods, and the nested wait inside a tick callback where SwitchToReal() is called and the loop is re-entered. That nested case matters. The shared helper has to work when called from inside a timer callback that is already running in the event loop, just as the local one did by making its own QEventLoop. I'll check that its implementation still does that and does not depend on being the outermost loop.

The helper's semantics need a look too. The old RunUntil used ASSERT_FALSE, which only returns from the helper itself, so a timeout was a fatal failure but the test kept going. If the shared version behaves differently on expiry, such as a longer or shorter limit, the tests still pass either way but a stuck case reports differently. I'll confirm it keeps a bounded wait. RunFor-style runs must also keep running the loop for the whole interval, because the pause and real-to-virtual tests depend on nothing firing during that window.

No assertions change, so the tests pin down the same things as before:
- switching from virtual to real keeps the current time and each timer's remaining time;
- switching to virtual silences the QTimers;
- pausing freezes time and timers;
- switching inside a callback hands the rest of the work to the other mode.

The check on the refactor is that every test in this file still passes, including the re-entrant one. The build also has to pick up the new include path.